When the zip writer has already derived the next entry's keys in the background, and the encryption object holds them, compressing that entry still derives a fresh key and header alongside compression. That duplicates costly work and can disagree with keys already prepared. Each entry should be able to reuse its already-prepared salt and verifier.

Right now CompressBody always launches Encryption->WriteHeader on an async task into a local TMemoryStream while CompressLoop runs. It then waits on that future and passes the local header to EncryptInto. That suits a standalone thread, but the zip writer probably already derives the next entry's keys while the current entry is being written. In that case the encryption object already holds keys, and calling WriteHeader again repeats the expensive derivation. It could also hand EncryptInto a salt and verifier that do not belong to the keys the writer intends. I want the caller to be able to supply the header of the keys it prepared.

I'll add a nullable PreparedHeader pointer on TGZipThread, defaulting to nullptr so existing callers keep today's behaviour. When it is set, no future is started, haveKeys is taken as true, and EncryptInto receives *PreparedHeader. The order of the error checks stays the same: a CompressLoop failure still wins. When it is set, the default-constructed future is never touched, because the || short-circuits before keyed.get() is called. The zip writer still needs a look so it sets the pointer and keeps the stream alive for the thread's lifetime. A test should check that a prepared header is written out verbatim and that WriteHeader is not called. It should also check that the unprepared path is unchanged.